Every driver operation has to start with the shared error flag cleared. Today each driver does that by hand. The TRACOR, SESAME and JEOL rlogin drivers all put `s.ErrorFlag = false` at the top of their public operations and at the top of their internal helpers, which means one call can clear the flag several times, and any operation that forgets the line runs with a stale flag. The flag should be cleared exactly once per operation, at the point where every caller enters the driver, so that the drivers stop repeating it and can no longer get it wrong.

Most public driver operations in this file clear `s.ErrorFlag` first and then go to work. That covers Velcarn, GetMotorPosition, MoveMotor, GetMotorStatus, SetConditions and SetPHAParameters. The helpers they call clear it again: StringOutput, StringInput, CheckPACResponse, VariableRead, VariableWrite, SetRemote and ReadCurrent. Take SetPHAParameters. It clears the flag, calls VariableWrite, which clears it, then StringOutput, which clears it once more. Some operations skip the line entirely. GetVelcarn and GetAbsorbed just forward to ReadCurrent and depend on it to do the clearing. GetCrystalPosition never touches the flag. So whether a given operation starts clean depends on which helper it happens to reach first. The SESAME and JEOL rlogin drivers follow the same scattered pattern.

The clean fix is to clear the flag once, in the base Driver, at the point every caller goes through. I'm turning the public virtual operations into non-virtual wrappers. Each wrapper clears the flag and then dispatches to a protected virtual Do-function. InitInterface and CloseInterface also update an `initialised_` state when they succeed. This file's job is to rename its overrides to DoInitInterface, DoCloseInterface, DoVelcarn, DoGetVelcarn, DoGetAbsorbed, DoGetMotorPosition, DoMoveMotor, DoGetMotorStatus, DoGetCrystalPosition, DoSetConditions and DoSetPHAParameters, and to delete every `s.ErrorFlag = false`. I also considered a smaller option: keep the virtuals and have each override call a shared helper. That still depends on every driver remembering the call, which is exactly the failure we have now, so I'm going with the template-method split.

The internal helpers need a closer look. Removing the reset from StringOutput, StringInput, CheckPACResponse, VariableRead and VariableWrite changes one behaviour. Inside a single operation, a flag that an earlier step set now stays set for the later steps, where before the next helper wiped it. Operations like SetRemote and GetMotorStatus chain several reads and writes, so this matters there. I believe that is the correct reading, because an error raised partway through one operation should survive to the end of that operation. Each helper still returns false on failure, and the early returns are unchanged. Still, I need to check that no code in the file reads `s.ErrorFlag` in the middle of an operation and relies on a helper having cleared it.

Some calls go from one driver operation to another inside the driver. JEOL's InitSpectrometer, for example, calls the public GetCrystalPosition. That call now passes through the wrapper and clears the flag again. The old code did the same thing, so nothing changes there. I should still keep those internal calls in mind whenever I think about where the flag can be reset.

Other changes come along with this. The header has to declare the Do-functions as protected pure virtuals and drop `override` from the old names. The SESAME and JEOL rlogin drivers need the same renames and removals. Any other driver that implements these operations has to be converted too, or it will fail to compile. I should also search for a direct call to an override that bypasses the base class. After this change, such a call would have to go through the base class so the flag still gets cleared.

For tests, I want to show that calling an operation with `s.ErrorFlag` already set starts it clean, including GetCrystalPosition, which never cleared the flag before. I also want to show that a flag set by a failing step inside an operation is still set when the operation returns. Finally, `initialised_` should be true after an InitInterface that succeeds and false after a CloseInterface that succeeds.